In draw mode, a ball that has been placed cannot be moved. The only way to fix a badly placed ball is to delete it and build its links again. I want to pick up a ball in draw mode and put it somewhere else, using the right button or Shift with the left button. The ball's links and angles should take the new shape as their resting shape, so the figure does not spring back or push its neighbours when it is played. A press with no movement should leave the figure as it is, and a move should be undoable as a single edit.

Draw mode has a step for placing balls and a step for linking them. The linking step begins when the left button is pressed on a ball and finishes when the button is released over another ball. Neither step can move a ball that already exists. A move is also different from the play-mode drag. In play mode the ball is held and the constraints pull against it. In draw mode the aim is to reshape the figure itself, so every link touching the moved ball needs its rest_length reset to the current distance. Every tension where that ball is end_a, the vertex or end_b needs its rest_angle recomputed with joint_angle from the present positions. Otherwise the relaxation would pull the ball back or push on its neighbours.

I plan to keep the gesture state in editing_fields: the moved ball, the button that started the move, where the ball and the pointer were at the press, and a flag recording whether the figure has actually changed. On each frame the ball's position is its start position plus the pointer's offset divided by the zoom. This keeps the ball under the pointer without accumulating drift. The before-change callback runs only on the first real movement, so a click that does not move creates no undo entry. A move cannot start while a link drag is active, and the move ends when its own button comes up.

Other code has to change with this. Shift is read from the modifiers, so a mouse press must record the modifier state at the moment of the press. Otherwise Shift with the left button looks like a plain left press. The frame loop has to run the move step first in draw mode, and it must skip link_step while a move is in progress so the same press does not also start a link. Keyboard shortcuts must be ignored while the move button is held, so that nothing changes the figure under the pointer.

Tests should check several things. After a drag, the moved ball sits exactly at the start position plus the pixel offset divided by the zoom. Its links and tensions rest at the new length and angle. A press and release with no motion calls the change callback zero times, and a drag calls it exactly once. A plain left press without Shift moves nothing, and the same press can still begin a link.